The left folder tree view is tightly tied to the application's document class. It reads that class's fields directly and repeats its own "mark modified, refill tree, redraw" steps after a rename or a drag-and-drop. It also has its own copy of the rules for which folders appear in the tree and in what order. Because of this, the view cannot be built or tested without the whole application layer, and its refresh behaviour can drift from the rest of the program. The view should depend only on a small document abstraction, and the folder-ordering rules should live with the model.

Today CLeftView holds a CSkedraDoc pointer and reaches straight into it. Refill dereferences document->collection. Drop sets document->view->needsRebuild. EndLabelEdit, Expanded and Drop each call methods on document->host themselves. That is why the file includes app/skedradoc.h and app/viewstate.h. The item view, CSkedraView, has the same coupling. I'm moving both views onto the ViewDocument interface that CSkedraDoc now implements. It exposes Collection(), Host() and a few intent-level notifications, so the views no longer depend on the app class.

Refill is the larger piece. It builds a VVisibility and evaluates it from the root. It then collects up to MAX_FOLDERS folders, keeping the root plus any folder for which FolderVisible is true. It sorts them with repeated exchange passes so that ancestors come before descendants and siblings are ordered by CompareText on the name. Finally it resolves each entry's parent index through an unordered_map. That map lookup only works because the sort puts parents first; a folder whose parent isn't in the list gets -1. None of this is view-specific, so it belongs in the model as FolderList(c, MAX_FOLDERS). That function returns each folder with its parent index and a hasSubfolders flag. The view keeps only the presentation concerns: the "All folders" label for the root, the folderType image used only when it is in 0..9 with 0 as the fallback, and expanded being forced on for the root. FolderList must keep every ordering rule exactly, including the cap and the -1 parent. hasSubfolders must mean the same as the old CountChildren(folder, true) > 0, or the bold state of folders will change.

For the notifications, I'd rather not put a generic "mark modified and redraw" on the interface and keep sequencing in the view. The caller knows what happened, not what to refresh. So EndLabelEdit calls ItemEdited(folder). The document then refills the tree when the item is a folder, refreshes the contact list, marks the document modified and redraws all views. Drop calls ActivityChanged(), because moving a folder can change which folders hold what and so what counts as inactive. That refills the tree and then runs ItemsChanged, which refreshes views, marks the document modified and refreshes contacts. The old explicit needsRebuild = true on the view goes away. Before relying on that, I need to confirm that refreshViews still causes the item view to rebuild. Expanded only needs the modified flag, so it goes through Host() directly.

The guard conditions stay as they are. A null folder or the root still refuses BeginLabelEdit, EndLabelEdit and Expanded, and EndLabelEdit still rejects empty text. Expanded still returns early when the flag is unchanged, so a redundant expand does not mark the document modified. The Drop checks that come before the parent assignment are not touched.

Other places need to move too. CSkedraDoc gains the overrides plus a setModified helper. ApplyViewFlags becomes ViewFlagsChanged, and RefreshContactList moves under the interface. replaceCollection should now refill the tree and redraw itself, since callers no longer do it. CSkedraView switches to AttachView and DetachView. Any other callers of ApplyViewFlags, or of doc->view and doc->collection, still need a look.

Tests can use a stub ViewDocument over a small collection. Refill should produce ancestors before descendants, siblings sorted by name, correct parent indices, the root labelled "All folders", no more than MAX_FOLDERS entries, and bold set only on folders with subfolders. A rename should trigger exactly one ItemEdited and a drop exactly one ActivityChanged. A change to the expanded flag should set modified through the host, and root or empty-text edits should be rejected.